In the configuration dialog, pressing Enter in a field such as the label width should save the settings, just as clicking Gravar does. Users at the bench work from the keyboard. Today the only tested path to saving is clicking the button, so keyboard saving is not pinned down.

The test gravaLarguraNaSecaoEReabreComEla picks "Zebra - ZPL", checks that txtLargura reads 832, and types 120. It then saves by clicking cmdGravar and checks the success message and that the ini gets "0120" for the Zebra section while the Datamax section keeps "0400". I want the same result to come from pressing Return in txtLargura. That way Enter acting as Gravar is a checked behaviour and not an accident of focus. If Gravar is not already the dialog's default button, the dialog probably needs that, and I still need to look at how the dialog is built.

A QDialog's default button only takes Enter when the dialog is shown and has focus handling. So the test shows the dialog and waits with qWaitForWindowExposed before it types. Then it sends Qt::Key_Return to txtLargura instead of calling clicar. All the assertions stay the same: the message text and both ini values. This proves Enter saves exactly what the button would.